The tests for identifier picking are written as a parameterized suite. That means a case struct, a fixture class, and an instantiation block with a name-generator lambda, all to check one function against a handful of inputs. Every new case needs its own label, and the scaffolding takes more space than the cases do. Related test files are being simplified in the same way. I want the picking cases to become a compact table inside a single plain test that covers the same inputs and expectations. When a case fails, the report should still show which input it was. This keeps the tests easy to read and extend.

Right now `PickName` is tested through `PickCase`, a `TestWithParam` fixture called `IdentifierPick`, and an `INSTANTIATE_TEST_SUITE_P` call. That call gives each case a hand-written name such as "LongestThatFits" or "NoneFitsCutsFirst" and uses a lambda to turn those names into test names. The ten cases themselves are small: plain "Gain", a 35-letter name cut to 30, skipping an alternative that is too long, taking the longest of several, the first among equals, exactly thirty, cutting the first when none fits, empty lines, and empty text. Nearly all the weight is boilerplate.

I'll fold this into a single `TEST(IdentifierPick, TakesTheLongestAlternativeThatFitsElseCutsTheFirst)` built on a local array of anonymous structs holding `names` and `expected`, with a loop of `EXPECT_EQ` over it. The host-name-split and generated-int-label tests are getting the same treatment, so the style stays consistent. I could keep the parameterized form and only shorten it, but per-case names are the main cost and they add little here. Where a case name said something the input doesn't make obvious, I'll keep that meaning as a short trailing comment: "a too long alternative is skipped", "the longest, even when later", "the first among equals", "none fits: the first, cut". Names that only repeat the input, like "Plain" or "EmptyText", can be dropped.

The one real loss is failure identification. A loop with plain `EXPECT_EQ` would report a mismatch without saying which row caused it. Streaming `<< c.names` onto each assertion fixes that. Some inputs contain newlines or are empty, so the message may look odd, but the expected and actual values still appear beside it. I use `EXPECT_EQ` and not `ASSERT_`, so one failing row doesn't hide the others. `Letters` stays as the helper that builds the long inputs.

The cases have to match the old ones exactly: the same ten inputs in the same order with the same expected bytes, including the 31-'x' versus 40-'y' row and `Letters(30)` followed by three letters. The separate `AbsentNamesGiveAnAbsentIdentifier` test for null input is a different check and stays as it is.